The image viewer's integration tests build their own stand-alone viewer window in a recording host and set it to a quarter zoom by hand. So they never exercise the preview that users actually see in the Files section. They also repeat checks that belong elsewhere: header-size refusal for each format, and internal fields such as the video flag, zoom and pixel-buffer size. This makes the suite slower and more brittle than it needs to be. I want these tests to run against the Files section's real preview and to keep only what an end-to-end test should prove.

Right now ImageViewerTest makes a 400 by 300 recording host and a child window of kImageWndClass, 236 by 177 at 10,10. It then sends kImageZoomCommand with 25 to copy what the Files section does. That copy can drift from the real thing. If the section ever changes the preview's size, class or zoom, these tests keep passing against a window nobody sees. FilesSectionTest already creates the real section, with list_ and preview_. So the better fixture is one that derives from it, calls CreateSection in SetUp with nothing listed, and points every image test at preview_. The expected numbers stay the same: "1280x960 as 320x240 from 42,31", the quadrant colours at 236 by 177, and the 160-wide video picture. If any of them move, the section's preview differs from the old hand-made window, and I want to know that.

I could instead keep the stand-alone window and add a separate check that the section's preview matches it. That would still be two windows to keep in step. Inheriting the fixture also lets the image tests sit inside the anonymous namespace with the Files tests. There is no longer a close-and-reopen dance around the namespace.

While moving the tests I also drop assertions on internals that the observable results already cover. biHeight of 960 and a pixel buffer of 1280 times 3 times 960 are implied by "1280x960" plus correct painting at the quadrants. The video field being 1 is implied by the play triangle's fill and white outline being painted, and its being 0 by the window being empty after loading the upper-case ".MP4". In FilesSectionTest, zoom being 25 is shown by "as 320x240", and video being 1 by the preview picture the recording test reads. The non-null checks on list_ and preview_ after CreateSection probably add little once every test depends on those handles. I should confirm that CreateSection or the tests themselves still fail clearly if either is missing.

The failure test has the most redundancy. It runs noise, an empty file, a folder named like a jpg, an empty path, a 407-character path, a signature-only PNG, and both a huge PNG and a run-length BMP. Each format's header limits are the unit tests' job. Here I want one case for each way a load fails: a name too short ("a.j"), a missing file, a file the decoder refuses (a five-byte "hello" named text.jpg), and a picture too large to hold (the huge PNG, kept with its timing guard under 2000 ms so it is turned away rather than decoded). The BMP table and the Bytes template go away. The PNG bytes can be written straight from the literal, minus its terminating zero. The IsWindow check goes too, because the section owns the preview and a destroyed preview would fail the later checks anyway. The final case stays: kImageLoadCommand with no path empties the window.

Edge cases still worth covering are the drag clamping past the edge to 0,63, the focus taken on button press together with DLGC_WANTARROWS, the mouse move after button up doing nothing, the resize to 301 by 201 clamping to 0,39, and the 15% zoom centring with the odd pixel beyond the right band. All of these carry over unchanged, now against preview_.

Other test files get the same trimming: merged comparisons and fewer checks that repeat one another. This file only needs the fixture change and the trimmed assertions. A test should pin down that the real preview shows, drags, zooms and empties exactly as before.